The serial link layer has three problems. During the pause before each command it blocks the whole window, so nothing repaints and clicks are ignored. If a reply arrives after its time-out, the next command takes it as its own answer. The layer also depends on the application's globals and message boxes: it reads the port number and baud rate itself and shows its own error dialog.

The window should keep running during the pause, and the command should still go out no earlier than before. A command started during another command's wait should be refused. Closing the port during the pause should send nothing. Once the program is ending, nothing should open or send. Open failures should be returned to the caller, not shown.

Right now SendCommand calls QThread::msleep for m_pauseMs before every Transact. No events run while it sleeps, so the window freezes for that time on every command. Transact writes straight to the device without looking at what is already in the input. A reply that arrived after an earlier time-out is therefore still waiting, and it is read as the answer to the new command. OpenComPort takes g.ComPortNo and g.BaudRate from the globals and calls MsgBox when reportFailure is set. Transact checks g.ProgramEnding. Because of this, the link cannot be built or tested without the app headers.

For the pause I want events to run, but the line must not go out earlier than it does now. A plain processEvents loop driven by a timer that lasts the full pause depends on when the timer fires, and that is less exact than a sleep. My plan is a single-shot precise m_pauseTimer set to ms−1. While it runs, I call processEvents with WaitForMoreEvents. When one millisecond or less is left, or the timer has stopped, I measure the rest with a QElapsedTimer and sleep it out with usleep. The timer's tick only wakes the loop; the clock decides when the pause ends. If ms is 1 or less, no timer starts and it is just the sleep. The loop also runs while isOpen() holds, so a port closed by a click during the pause ends the wait early.

Letting events run means a click can start another command inside the wait. busy() currently covers only m_inTransaction, so I am replacing it with a wait depth. The pause increments it. Once the pause finishes, SendCommand decrements it and Transact increments it again straight away. No events run between those two steps, so nothing can get in. leaveWait emits waitEnded only when the depth reaches zero, which gives one waitEnded per command and not one for the pause and another for the transaction. SendCommand and Transact both refuse when busy(). If the port closed during the pause, SendCommand leaves the wait and returns empty without writing anything.

For late replies, Transact calls m_device->discardInput() just before the write. Any bytes waiting at that moment belong to an earlier exchange. In place of the g.ProgramEnding checks I am adding shutDown(). It sets a flag and closes the port, and after that both OpenComPort and Transact refuse. Inside the Transact loop, the closed port already ends the wait, so that loop no longer needs the global.

OpenComPort now takes the port number and a settings text, and returns the failure message through an optional QString. I am adding a DefaultSettings constant of "9600,n,8,1". Every caller has to change. The callers that used reportFailure=false should probably just leave the out-parameter null. The other callers have to show the message themselves. Whatever ends the program has to call shutDown(). I still need to look through the main form and the connect path for these. The form may also need to report a line that dropped during a command, because the link no longer shows any dialog.

The tests should cover these cases. Bytes injected before a command are ignored. A delayed reply does not answer the retry. During a 60 ms pause a timer callback runs before anything is written, sees busy(), and gets an empty result from a nested SendCommand; the command still takes at least 60 ms and emits waitEnded exactly once. Closing the port during a 200 ms pause returns within 150 ms, writes nothing, and emits waitEnded once. After shutDown() both open and send are refused. The open-failure test should check that the reason comes back without a message box.